The report tests each keep their own copy of the same helpers. Several files define an identical counting presenter, and every test that expects a refusal writes its own try/catch around the call, with hand-written "not refused" or "no failure" guards. The copies have drifted in small ways, and they make the tests longer than the checks they carry. I want one shared place for the presenter double and for catching a varnel::Failure, used across the report test files. The query-guard tests should keep checking the same things: the failure number, the layout named in the description, that nothing is presented, and that the roster bytes stay unchanged.

In this file, `refused` calls `refuseWritingQuery` inside a try/catch. It returns false if nothing is thrown. When a `varnel::Failure` is thrown, it checks that the number is `failure::QueryRefused` and that the description names "/layouts/x.rpt". The roster test defines its own `CountingPresenter`, which bumps an int. It wraps `engine.setAction(0)` in a try/catch with `ADD_FAILURE() << "not refused"` and then expects the count to stay 0. The engine-failure file and the commands file each carry the same `CountingPresenter`. The engine test file has a `RecordingPresenter` that keeps report titles, and a `failureNumber` helper with yet another try/catch.

I plan to lift these into a shared test_support header. It will hold `RecordingPresenter`, which appends each report's layout title to a `QStringList`, and a `failureOf` function that runs a callable and returns an optional-like value holding the failure, or nothing. A recorder covers everything a counter does, because an empty list means nothing was presented. That lets me drop `CountingPresenter` everywhere instead of keeping two doubles. Returning the failure, rather than asserting inside the helper, leaves each test free to decide what to check. `refused` still needs the "was it thrown" boolean. The roster test needs to stop early if nothing was thrown.

There is one behaviour shift in the roster test. The old code added a failure and kept going when nothing was thrown. Now I use `ASSERT_TRUE(failure)` before dereferencing it, so the test stops there rather than reading through an empty value. That changes what happens after the case fails, not which cases pass. `refused` keeps its contract: it returns whether a failure occurred and checks the number and path only when one did. The test files include test_support.h. Since `RecordingPresenter` is probably in `varnel::reports::test`, the commands file needs that using-directive.

The tests should still pin down the same things: the `QueryRefused` number, "writer.rpt" or "/layouts/x.rpt" in the description, an empty presented list, unchanged roster bytes, and no spy.db created. The shared helper gets exercised from several files, so a mistake in it would show up widely.